On a small screen, a fixed-size window that is too tall is put on a scrolling page, but the vertical scroll bar takes width from the controls. A horizontal scroll bar then appears and covers the bottom row, even though the window is narrow enough for the screen. Only the direction that does not fit should scroll, and the window should grow in the other direction by the scroll bar's width where the screen has room. Windows that change their width, such as the compose window switching to its wide layout, should keep that allowance too.

Today `fitScreen` bounds the designed size to the available room. For a fixed-size form it moves the controls onto a page inside `fitArea_`, fixes the height to the bounded height, and fixes the width only when the designed width is too wide. When only the height overflows, the page's vertical scroll bar sits inside the designed width, so the page no longer fits sideways and Qt adds a horizontal bar over the bottom row. The same happens the other way when only the width overflows. Separately, `WriteForm::setOuterWidth` calls `setFixedWidth` directly. On a scrolling page that drops any room for the bar each time the window widens or narrows.

I plan to read the bar's size from `QStyle::PM_ScrollBarExtent` for this widget. The fitted size then adds that size to the width when the form is too high, and to the height when it is too wide, still bounded to the room, and is fixed with `setFixedSize`. Where a direction fits even with the bar allowance, I turn that scroll bar off outright so Qt's layout cannot bring it back. If the screen cannot spare the extra pixels, the bar in that direction stays possible, which is the honest fallback. The resizable branch keeps its plain `resize` to the bounded size.

For width changes I want a `setShownWidth` on `Form`, which needs the bar width and room width remembered in two new members. Without a scroll area it behaves like `setFixedWidth`. With one, it adds the bar width and caps the result at the room width. `WriteForm::setOuterWidth` switches to it. A test should pin down three things: a tall, narrow fixed form on a short screen gets no visible horizontal bar and is wider by the bar extent, an overly wide form gets the matching height allowance, and widening on a scrolling page keeps the bar allowance within the screen.